Some of the program's texts still cannot be translated. When a picture is opened in the Colors from Image tool, the file name shown under it and the error for a picture that cannot be read are fixed English strings, and no language file can change them. The print window also shows "1 pages" for a single page, because it has only one plural form. A German user should see their own language in both places, and a count of one should read as singular ("1 page", "1 Seite"). Every other count, including 0 and negative numbers, keeps the plural.

Today the message table gives the entries for sCFIFileName and sCFILoadFail a null key, so MessageKeyName returns "" for them. The header comment calls them the two texts no language file can change. The tests lock this in. MessagesTest checks that MessageKeyName(sCFILoadFail) is empty, and FixedTextsCannotBeReplaced checks that an entry "sCFIFileName" in a language file is ignored. The print form builds its status text as FormatMessage(sPrintPages, {PageCount()}), which uses the plural template for every count.

The fix for the picture texts is to give those two table entries real keys named after their enum values. The existing entry-matching code will then pick them up like any other message, and an empty key in a file should still match nothing. For the page count I add a singular key, sPrintPage ("%d page"), and a small CountMessage(one, many, count) helper that picks `one` only when count == 1. I considered proper plural rules for each language, but languages like German and English only need a one-versus-other split. A single equality test is easy to reason about: 0, -1 and 11 all take the plural. The print form then calls CountMessage(sPrintPage, sPrintPages, ...). The header comment on MessageKeyName needs rewording, because it no longer means exactly two texts. Language files probably need the new keys, and the German one needs translations so that no English text is left. sDlgOpen and sDlgSaveAs are added in the same move, to title file choosers.

In the test file, the default test now expects "sCFILoadFail" as the key name. The fixed-text test turns into one showing that both picture texts come from the language entries, while an empty key is still ignored. A new table-driven test runs counts 0, 1, 2, -1 and 11 through CountMessage, first with the English defaults and then with German entries. This pins down that only a count of exactly 1 picks the singular.